Exclude patterns in the project file are ignored for any path named on the command line. Naming an excluded directory or file, as editors and hooks often do, still formats it, which is wrong for generated code. Excludes should apply to named paths too, while a named file with a non-listed extension should still be taken.

Right now a path given explicitly on the command line skips every filter from the project file. With "-c gen c.inc", both gen/g.pas and c.inc come out, even though the plain "-c ." run leaves out gen/g.pas and c.inc. So excludes only take effect during the directory walk. Extensions are different. A user who names b.pp clearly wants it, so the extension filter should keep being skipped for named files. I don't want to apply every filter the same way, because that would silently drop a file the user asked for by name.

I need to check each named path against the excludes, matching on its path relative to the project root, probably the same form the walk uses. Naming the excluded gen directory should yield nothing. Naming gen/g.pas directly, which lies under an excluded directory, should also be dropped. c.inc then has to be dropped because it matches an exclude, not because of its extension. The tests should pin both sides. Named deep/keep.pas and b.pp are kept in argument order. Named gen, c.inc and gen/g.pas together produce empty output.